Property names that contain blanks are stored under their first word. Setting "1 bad key" today writes to key "1" and overwrites that property's value. The whole name should be the key. Only a trailing bracketed unit or hint, as in "TargetPos [mm]", should be dropped.

Right now ZorModule::propertyKey trims the name and cuts it at the first space. The header comment describes that as the intent: the key is the first blank-separated word. That rule mixes up two cases. It does strip decoration like "TargetPos [mm]", but it also folds distinct names together, so "1" and "1 bad key" collide and one silently overwrites the other. I want blanks inside a name to stay part of the key. Only a bracketed suffix at the very end counts as decoration.

So when the trimmed name ends with ']', I look for the last " [" and take what comes before it, trimmed. Names with no " [" stay whole. If stripping would leave an empty key, I keep the full name rather than map it to "". I also update the header comment to match. The property round-trip test table should get both "1" and "1 bad key" so that the two values are checked to survive independently.